Closing the main window, or opening another file, quietly throws away a recording that was fetched from the device or re-timed and never saved. Nothing warns the user, so a long fetch can be lost with one click. Before the recording on show is dropped, the program should ask whether to save it, discard it, or cancel. Cancel, Esc or the dialog's close box should keep everything as it is, including the window. Saving should go ahead only if the save actually works.

At present the main window's closeEvent calls mainWindowCloseRequested(), ignores what it returns, and then always accepts the event and destroys the window. The platform layer has no way to ask a three-way question. It only has messageBox, which has a single OK button. The shell side now keeps track of unsaved work and has a check that returns true when a command may go on. So in this file I need two things. First, closeEvent should honour a false return by calling e->ignore() and returning before platform::destroyMainWindow(). Second, I need to implement the new askSaveChanges declared in the platform header.

For the question I use a QMessageBox with the Question icon, no standard buttons, plain text, and dialogParent() as parent, the same way messageBox does. Standard Save/Discard/Cancel buttons would come with Qt's own translated labels. The caller supplies the texts, so I add three custom buttons with AcceptRole, DestructiveRole and RejectRole. Save is the default button and Cancel is the escape button. Anything that is not Save or Discard maps to Cancel, which covers Esc and the title-bar close box. That is the behaviour the header documents. I also need the QPushButton include.

I give the box and each button an object name ("saveChangesBox", "save", "discard", "cancel") so that UI tests can find and click them. A test should check that each button returns its answer, that Esc or closing the box gives Cancel, and that a Cancel at close time leaves the main window open. The fake and CLI platforms need their own askSaveChanges too.